When the reports are configured to read from the chain database, the report masters still fill the door or hall list from the database folder's own directory tables. A chain installation may not have those tables, so the master refuses to open. Even when it opens, there is no way to choose which sites a report covers or to split it by site, and every run reads every site. I want the masters to take doors and halls from the chain and show them with their site names, to let the user pick sites and a per-site split that a saved definition keeps, and to run only on the chosen sites.

Right now the MasterForm constructor calls directoryItems on env_.databaseDir and throws NoDirectoryData when that returns nothing. That is correct for a folder source. On a chain source the folder may hold no directory tables, because the doors and halls live in the chain, so the master fails at the door. compute also works out chainOf(env_) on its own and hands reportSource an empty site list, so the chain is always read whole. The memo's "from where" line then always names every site through ch14.

My plan is to work out the chain once in the constructor and keep it in a member, chain_. If chain_ is empty, nothing changes: the folder items are read as before. Otherwise I build a ChainSource and read siteNames, plus doors() for door kinds or siteHalls() for hall kinds. I store each record as a site, a key (controller:door, or the hall number) and a name. If it throws a SourceError, I show the error and still let the master open with an empty list, so a saved definition can be inspected. The throw for missing data should only happen when the chain was read successfully and still gave no items, or when the folder gave none. The condition has to express exactly that, and it is easy to get the short-circuit wrong.

One open question is how a door number should appear when sites disagree about its name. I could list one item per site and door, but the definition's door list stores keys, and one key covers that number in every site a run covers. So I want one item per key, labelled with every name it carries and the sites that use each name. The most common name comes first, using a stable sort so ties keep the sites' order. I show at most kNamesShown names and then "...", and kSitesShown sites per name with a "+N" for the rest. An empty name shows just the parenthesised sites. When the site list has entries, only those sites count, so the door list has to be rebuilt on FilterLists::sitesChanged. I skip that when siteItems_ is empty, meaning a folder source or an unreachable chain, so the folder list is never overwritten. The FilterLists destructor disconnects the model signals so a half-destroyed master gets no callback.

Definitions need to carry sites and razdSites. restoreLists and takeLists touch them only when Lists->sitesShown(). A folder source is one site, so a definition edited there should keep whatever sites it already had rather than have them wiped. The occupancy report never splits by site, so razdSites is forced false for kOccupancyKind in both directions.

In compute, reportSource gets Settings.sites. When the list is empty the memo still says ch14; otherwise it joins the chosen site names. I reuse chain_ so the constructor and the run cannot disagree about the source. I still need to check that Settings.sites is filled from takeLists before compute runs.

Tests should ship several site folders into a test PostgreSQL and open each master on a folder with no directory tables. They should check that the site group lists the chain's sites, that the door and hall items carry site names and narrow when sites are listed, that sites and the split round-trip through a saved definition, that a run reads only the chosen sites and its memo names them, and that the keyboard reaches the group. A folder source should show no site group. An unreachable chain should produce an error box while the master still opens.